The projection-panel benchmark loads the Central 30 grid by reading C30.txt itself, splitting only on '\n'. The shipped program files end lines with CR LF, so the benchmark may parse coordinates differently from a real exam. It should load the grid exactly as the run does.

Today the `central30()` fixture opens the file with QFile, decodes it as Latin-1 and splits on '\n' with SkipEmptyParts before handing the lines to `ReadGridCoordinates`. Because the shipped files use CR LF, every line keeps a trailing '\r'. Whether `ReadGridCoordinates` tolerates that still needs a look. Either way, the benchmark follows its own loading path, not the application's. It also ignores a failed open without a word and benchmarks an empty grid.

I'll call `ReadProgramFile`, which the exam run probably uses already, so line-ending handling lives in one place and the fixture cannot drift from it. That also makes the QFile include unnecessary. I'll add a comment saying why the fixture reads through that function, since the CR LF detail is easy to lose. I should confirm that `ReadProgramFile` is declared in a header this file already includes, and check how it reports a missing file. A test should confirm the CR LF C30.txt gives the expected number of coordinates with no stray '\r'.